The unpacker is hard-wired to zlib's uncompress for every chunk, both on the pushing thread and in the worker pool. We want chunk inflation to go through libdeflate by default, because it is a faster inflater, and we want to keep zlib available as an option. The unpack command needs a way to pick the library, accepted as `--inflater libdeflate|zlib` and documented in its help. The tests need the same choice. The files written, the progress reports and the verdicts on bad or oversized chunks must be identical whichever library is used.

Today CKWUnzipPackage inflates each chunk with zlib in two places. On the pushing thread, OnWriteFile calls ::uncompress into m_output with a capacity of kChunkSize and passes the raw rc and byte count to WriteInflated. In threaded mode, KwInflatePool::Inflate does the same into each slot's out buffer and stores rc and produced on the Slot. WriteInflated reads those zlib codes directly. Z_BUF_ERROR becomes the failure "chunk inflates beyond 3200000 bytes". Any other code other than Z_OK is logged as a bad chunk, marks m_fileBad and sets produced to zero. So zlib's vocabulary leaks into the unpacker, the pool and the Slot layout, and swapping libraries means touching all three.

My plan is to put the library behind a small interface, a KwInflater with an Inflate(in, len, out, cap) call. It returns a KwInflateResult holding a verdict (ok, too long, or bad), the bytes produced and the library's own code for the log line. A KwMakeInflater factory takes a kind. WriteInflated then branches on the verdict instead of Z_BUF_ERROR and Z_OK, and the failure message and bad-chunk handling stay as they are. This way each library maps its own "output doesn't fit" into kTooLong. Otherwise the unpacker would have to know libdeflate's result codes too. I am also choosing an object rather than a free function. libdeflate wants a reusable decompressor, so each holder keeps one. The unpacker owns one for the pushing thread. Each pool worker builds its own inside Worker, because the decompressor state must not be shared across threads. With that in place the static KwInflatePool::Inflate has no remaining use and goes away.

Ordering is the main edge case. The pool is created in SetThreads, so it needs the kind at construction. SetInflater must therefore rebuild m_pool when one already exists, so the call order does not silently leave workers on the old library. Like SetThreads, SetInflater is ignored once m_streamOffset is non-zero, because changing the inflater mid-stream would make results inconsistent. The default kind is libdeflate, and the constructor builds m_inflater from that default, so code that never calls SetInflater still works. In the header I'll still ask callers to set it before SetThreads, which avoids building the pool twice. In DrainOne, the slot's stored result is passed straight through to WriteInflated.

Elsewhere, the pool's Slot swaps rc and produced for a result field. The zlib includes leave both files, and the build has to link libdeflate. The kwpack unpack command gets an `--inflater libdeflate|zlib` option, with parse errors reported as "bad value for --inflater", a matching line in the usage and help text, and a SetInflater call before SetThreads. The test helper Unpack grows a kind parameter.

Tests should unpack the same packages with both kinds, single-threaded and threaded, and at different push steps. They should assert identical files, reports and return codes. They should also cover the edge verdicts under both libraries. One is a chunk that inflates past one chunk's capacity, which must give the same "beyond 3200000 bytes" failure. The other is a corrupt chunk, which must mark the file bad with zero bytes written. Those are exactly the cases where the two libraries' native codes differ.